Searching characters by their parts only looks at each entry's own split. So 请 is found by 讠 and 青 but not by 言 and 青, and 编 is not found by 丝 and 扁. Users who write a character's components another way find nothing. The search should also accept the other recorded ways of writing splits and list each character once, with its own entry.

FindByParts walks the entries, skips those without a replacement or whose key is not one character, and matches the wanted parts against the replacement. A match in the replacement itself gets depth 0, and one a level further gets depth 1. The join model does not yet carry the alternative writings from alternatives.tsv, and the search never sees them. I'll add an optional pointer, defaulting to null, so existing callers are untouched, and DictionarySession::Find passes the model's Alternatives(). I won't merge the alternatives into the entry list. Instead, each alternative is mapped to its character's own entry, and only the alternative's split is searched. The result then shows the real entry.

There are edge cases. An alternative whose character has no entry, like 卡, finds nothing. A character found by both its split and an alternative is listed once. A match through an alternative ranks after direct matches, so 村 comes before 林 for 木 寸. Exact search should work through alternatives too. The test pins down all of these cases.